The test helper that predicts how a received payload looks in the views is wrong for payloads that contain a zero byte. The views stop at the first zero byte, but the prediction keeps everything after it. Randomized receives then report false mismatches, so the expected text must match what the views actually show.

Today `asShown` turns CR LF and a lone CR into '\n' and the no-break space into a plain space. Its comment says it models what a plain-text view reads back of an appended line. The random payloads built by `randomPayload` can contain zero bytes, though, and the views show a receive only up to its first zero. Anything after a NUL therefore shows up in the expected text and never in the actual one. I also see the other test now settling the window explicitly and setting the log budget on every run, either to a small value or to the default. That suggests these randomized comparisons are being tightened together.

The fix is to truncate the string at the first `QChar(0)` before the line-break and NBSP replacements. If there is no zero, it keeps its full size. Truncating first is not required, because a CR after the NUL is cut off either way. Stripping zeros from the payload generator instead would hide this behavior rather than test it. A test should pin down a payload with an embedded and a leading zero, plus one with none. I'll update the comment to say what the helper now models.